When picking a printer in the print job dialog, the user sees only the queue name in the printer combo box. Nothing tells them whether the queue is stopped, not accepting jobs, already holding documents, or no longer known to the scheduler. The dialog should show the selected queue's status, type, location and comment beneath the printer selection. It should fill this in as the information arrives, without holding up the dialog's opening.

Right now BuildPageRange puts the "Drucker" label on row 4 and ComboBox1 alone on row 5, spanning both columns, with cbSteuercode below on row 6. There is nowhere to put queue details. Querying the scheduler on the GUI thread when the dialog opens or the selection changes would block, and an unknown queue would be worst. So the data comes from each monitor thread's answer, handed over to the owning thread, and the dialog only needs a place to display it.

I create lblWarteschlange next to ComboBox1 and give it a grey style sheet so it reads as secondary information. I set it to plain text, because location and comment come from the queue and must not be read as rich text. I stack the combo and the label in a QVBoxLayout and place that layout at row 5 with the same span, so the rows below keep their positions. The header gets the member, and ShowQueueAnswer fills the label. A test should check that the dialog opens showing the placeholder. It should then check that the label fills in once the answer arrives, and that switching between a stopped queue, a vanished queue and a ready queue updates the first line each time.